The song-list walk is tied to the app's pipeline object today. It reads from and writes into the shared pipeline state, and it calls app-level helpers, including the one that abandons the run when stopping. That means the command-line tool cannot reuse the walk on its own. The service layer should offer the walk as a plain operation. The caller supplies the HTTP client, the homepage text, the stop flag and the page buffer. The caller gets back the user id, the last page and a report of which pages failed. That report tells an incomplete list apart from a whole one.

At present CollectSongs takes a FetchPipeline. It stores the user id, the last page text and the walk counters in PipelineState. It fetches through pipeline.http. When pipeline.stopping is set, it calls gate.Abandon before returning. The header only declares the small parsing helpers. So the walk depends on app/fetch_pipeline.h and the status texts, and that is the wrong direction for a service module. I want the header to declare CollectSongPages, which takes HttpClient, the homepage text, a WalkValues out-struct, the page buffer and a const atomic<bool> stop flag. It returns false when it stops between requests. The app keeps the Abandon call on its own side. WalkValues groups userId, lastPageText and a WalkReport. The report holds pagesRequested, the FailedPage entries (index, address, reason) and stoppedEarly, and Complete() means no page failed.

I considered passing the whole state struct down instead. That would keep the app dependency, so I'm not doing it. Once the function moves into brelloq::service, the service:: qualifiers go. The app's pipeline needs to call the new function and map false to Abandon. Tests should pin several things. The walk stops at the empty-list page. It stops at kMaxPages. A failed page is recorded with "HTTP <status>" or with the client's error. The report is reset on each call. Setting stopping before a fetch returns false with the buffer left as it is.